Several start-up and benchmark programs each carry the same two-line choice of Qt display platform: xcb when DISPLAY is set, offscreen otherwise, and any QT_QPA_PLATFORM already set is left alone. The copies can drift apart. The choice should live in one place, with every program behaving exactly as it does today.

This plain-form start-up program begins main by checking QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen" when DISPLAY is empty and to "xcb" otherwise. The bare-window program, the page benchmark's main and the full application start-up probe all repeat those lines word for word. I'm moving the logic into a shared header, displayplatform.h, with one function, ChooseDisplayPlatform(). Each main calls it where the inline code used to be. That keeps the call before QApplication is built, and in the app probe also before the font loading starts, because the platform has to be chosen before Qt reads the environment.

A free function in a small header suits these programs, three of which already share idleexit.h in the same way. Its behaviour must match the old lines exactly. A value the user sets in QT_QPA_PLATFORM is never overwritten, and without DISPLAY the program still falls back to offscreen. A test should pin down three cases: a preset value is left as it is, no DISPLAY gives offscreen, and DISPLAY set gives xcb.